A catalogue search with a costly pattern over a large catalogue runs to the end even after the browser has given up and closed the connection, so the server keeps working on an answer nobody will read. A search whose client has gone should stop early.

Today `HandlePageRequest` builds a `PageRequest` from only the URL path, query and cookie, hands it to `DoPage`, and sends the whole answer at once. Nothing reaches the search loop about the state of the connection. A pattern that backtracks on every record therefore burns CPU for the full run after the client has left. The search side is gaining a time limit, and at its clock reads it can ask whether the client is still there. So I only need to supply that question from here, as a callback on the request. `PageRequest` and `DoPage` probably need to carry the callback through to `page.clientGone`, which I still need to check.

For the probe I use a zero-timeout `poll` on `c.sock` asking for `POLLRDHUP`, and I treat `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` as gone. Plain readability is no sign of closure, since the peer may have pipelined data. A `recv` with `MSG_PEEK` would also blur data with end-of-stream. `POLLRDHUP` is Linux-specific, so the build targets need a look. A negative socket answers "not gone". A poll error or a timeout also answers "not gone", so a failed probe never aborts a search. The lambda captures `c` by reference, which is fine because the request and `page` live only for this call. Nothing else changes here: the status stays 200 and the answer is still sent. A test could close one end of a socketpair and check that the probe reports it, and that an open peer with unread data does not.